Two problems in the grid. First, a field's Tag is always read as 0, so a column whose field is tagged 123 never gets the check-box flag editor placed over it. The dataset fields now carry a tag, and the grid should use it. Second, loading a saved column layout reads the font styles (bold, italic, underline, strikeout) as booleans. Each style should instead be on only when its key reads exactly 1. Any other number, text or a missing key should leave it off, clearing a style that was set before the load.

Right now `fieldTag` is a template over the field's properties. It uses a `requires` check for a `tag` member and falls back to 0, because the dataset layer's field properties had no tag. That layer now gives `db::Field` a `tag()` accessor backed by a `tag` member in `FieldProps`. The `if constexpr` branch would probably pick it up by itself. Still, keeping a guard for a member that now exists only hides mistakes. I'll make `fieldTag` take a `db::Field` and return `f.tag()`. The check-box branch in `placeCellEditors` will pass `*f` instead of `f->props()`. The comment in the grid-view test that says no field carries the flag tag also needs rewording: now it is DURUM that lacks the tag.

For the layout loader, `YerlesimYukle` currently uses `ini.readBool` for the four `FONT_*` keys with a default of false. How `readBool` treats values like 2, -1, 255 or a word such as "evet" still needs a look. Either way, the wanted rule is narrower: a style is set only where the key reads exactly 1. I'll use a small lambda that calls `readInteger` with default 0 and compares the result to 1. That also lets "$1" count as 1, if `readInteger` accepts the hex prefix as it does elsewhere in this file. Text, an empty value or a missing key fall to 0. Each style is assigned unconditionally, so a style already on before the load is cleared.

The test should cover every key crossed with values "1", "$1", "0", "2", "-1", "255", "evet", an empty string and a missing key. For each case it should set all four styles on before loading, then check that only the style named by the key is on, and only when the value counts as 1. The tag path is served by the dataset's own accessor, so beyond the comment fix it needs no new grid test here.